The term detail view still relies on a set of shared board helpers. It reads the metric driver through its own loader, lowercases the market code with a general trim-and-lowercase helper, and stores the market as a raw pointer into the core market table that must "never be null". The board view is being moved off the same helpers onto the app settings store and a market view that carries potential. The term view should move with it. Its JSON should describe the market the same way the board does, and market code normalization should stay ASCII-only and whitespace-trimmed.

Right now `get_term` parses the project and keyword ids, normalizes the market with `trim_to_lowercase`, and gets the driver from `load_metric_driver(engine)`. Then it hands off to `load_term`. That function builds `TermDetail` with `info`, a `const quor_core::MarketInfo*`, and `to_json` dereferences it with `market_info_to_json(*detail.market)`. All of those helpers probably come from `board_seams.h`. The board view and the scoring headers are dropping that header: they now include `engine/settings/setting_enums.h` and `engine/views/markets.h` and use `settings::MetricDriver`. So this file has to stop depending on those helpers too.

For the driver, I'll call `settings::load_app_settings(engine.db())` and pass `settings.metric_driver` through. That is what `get_board` now does, so both entry points read the driver from the same source. `load_term` keeps taking the driver as a parameter, so other callers are unaffected.

For the market, `TermDetail::market` becomes a `MarketView` held by value. I'll fill it with `with_potential(*info)`, as `board_markets` does. That removes the nullable-pointer invariant. Serialization becomes `to_value(detail.market)`, so the term and board payloads share one market shape. I still need to check that `info` is confirmed non-null before this point, because the dereference moves from `to_json` into `load_term`. It probably is already guarded with a not_found.

The normalization helper becomes a small local `market_code`. It trims with `quor_core::utf8::trim_white_space` and folds only 'A'–'Z'. I'm keeping it local rather than pulling in a locale-dependent lowercase, because market codes are ASCII and non-ASCII bytes should pass through unchanged. I need to include `settings_store.h` and `quor-core/text/utf8.h`.

Tests should pin down a few things. A padded, mixed-case market like " US " should resolve the same as "us". An unknown market should still give not_found. The term JSON "market" object should match the board's entry for the same country, potential included. The driver recorded in the app settings should be reflected in the cell.